The deflate compressor and its neighbouring zip sources do not follow the project's formatting conventions. Namespaces open their brace on the same line. Short helpers sit on a single line. Several conditions and loop headers run past the column limit. Access specifiers are not indented the way the rest of the codebase expects. Running the formatter over these files produces noise that hides real changes. The files should match the project style exactly, so that formatting is stable and reviews show only meaningful edits. Behaviour must not change at all.

Right now the compressor source opens `namespace zv::zip` and its anonymous namespaces with the brace on the same line. `store64` is written as a one-line body. In `longest_match`, the `for` loop over the `screen` mask sits on one long line. So does the lazy-match condition in `lazy_loop` that checks `hash_head`, `prev_length < params_.max_lazy` and the distance against `deflate_max_distance`. All of this departs from the style the formatter enforces, which probably puts namespace braces on their own line and wraps at a column limit shorter than these lines. The companion header, block writer, zip record code and the C host header drift the same way: class braces, `public:` and `private:` indentation, trailing-comment alignment, and the `#  include` spacing.

I'm treating this as a pure reformat, done by running the project's configured formatter rather than hand-editing. Manual tweaks would probably be undone by the next formatter run. For each namespace I put the opening brace on its own line. `store64` gets a normal block body. The long `for` header breaks after `pass != 0;`, with the increment on a continuation line. The `if` condition breaks after the `max_lazy` comparison. No token changes, so operators, comparisons and the early returns in `longest_match`'s loop stay exactly as they are.

The main risk is an accidental semantic edit while wrapping conditions. I'll compare the token streams before and after. A test needs nothing new. The existing compression round-trip tests should still pass with byte-identical output at every level from 1 to 8. A formatter check in CI should then report these files as clean.